Logging in to an HTTPS server has no memory of the server's certificate. If the server later presents a different certificate, nothing notices it. The client should treat the certificate seen on the first HTTPS login as the trusted one. When a different certificate shows up later, no login should be sent. The user should be asked whether to trust the new certificate, and a yes should repeat the same login. The command-line tool needs a distinct outcome for this case, so it can explain what happened and how to trust the new fingerprint.

Today `slotLoginRequestFinished` drops stale replies by request number and then handles the reply as a plain login answer. `logInAndWait` maps the finish signal to only Succeeded or Failed. A certificate problem therefore looks like any other failure, and callers cannot tell the user to trust a fingerprint. Some code, probably in `CertificateTrust`, can tell whether a reply was refused because of the certificate, and `CertificatePins` stores the trusted key per host and port. The login path doesn't consult either of them yet.

Right after the stale-reply check, I'll call `CertificateTrust::refusal(pReply)` and keep the result in a new `m_refusal` member, exposed through `certificateRefusal()`. If there is a refusal, I'll ask through `m_pPrompt->trustCertificate` with `refusalMessage`. On a yes, and only if `CertificatePins::setPin` succeeds, I'll clear the refusal and call `slotLoginPictarium()` again, so the exact same login goes out. Otherwise I'll emit `signalLoginFinish(false)` with the refusal still set. I'd rather reuse the existing prompt than add a separate trust step before login, because the refusal only becomes known when the reply comes back. `prepareLogin` has to reset `m_refusal`, or an old refusal would leak into the next attempt. `logInAndWait` then reports CertificateRefused when the login failed and a refusal is present. The header enum and the CLI switch need the new case.

Tests should check these cases. The first login stores the key and later logins on a fresh manager don't prompt. A changed certificate prompts exactly once, and Cancel gives false with no password prompt and no login reaching the server. Trusting the new certificate re-sends the login and updates the pin. Fingerprint input parsing also needs coverage.